The test suites each carry their own copy of the shared-memory slot ids (0x30000259 for the regular edition, 0x40000259 for mini). Some declare local constants and others write the raw numbers inline, both as command-line arguments to the probe and in expected calls. The event names are repeated as string literals too. When these values drift, or a test spells one wrong, nothing catches it. The tests should all take the slot ids, their command-line spelling and the event names from one place. What every test checks should stay exactly the same.

In this util-write test file the slot appears as the literal "0x30000259" in every probe.Run call except the pass-through test's. The expected SetDataCall uses a separate numeric 0x30000259. The pass-through test does the same with 0x40000259. So each value is written twice in two forms, the string argument and the number, and nothing ties the two together. The loader tests, the q6ipc tool tests, the e2e agent tests and the publisher tests each declare their own kSlot/kMiniSlot or inline the literals as well. The event names "Global\\q6pt_event01" and "Global\\M_q6pt_event01" are duplicated the same way.

I'll add one shared support header holding kSlot, kMiniSlot and the event names. It will also have a SlotArgument helper that turns a slot id into the string the probe expects on its command line. Then each file pulls the names in with using-declarations. I prefer a helper over a parallel pair of string constants. The string form is then always derived from the number the assertions compare against, so the argument and the expected SetDataCall cannot disagree.

Edge cases: SlotArgument must produce exactly the "0x…" form the probe parses today. Otherwise the probe may read a different slot, and every write expectation here would shift. Literals that are not slot ids stay as they are. These are "0x1" and SetDataCall(1, "") in the loader test, and the expected log text "id: 0x40000259, size: 1", which checks the driver's own formatting. The include path differs between the tests tree ("tests/support/…") and the e2e tree ("support/…"), so each file needs the right one.

Other files change alongside. In the publisher test, removing the local slot constants is part of a wider cleanup. Its setup and the kServerTime constant move into a shared publisher fixture, and the event check goes through an IsSignalled helper. That fixture needs its own review. Behaviour is meant to be unchanged, so no new assertions are needed. The existing suites should pass untouched, with the same slot values flowing through. If SlotArgument's formatting were wrong, the SetDataCall expectations would be the first to fail.